Stopping the queue has two flaws. To wake blocked readers it sends an accept verdict for packet id 0. If the queue ever holds a real packet with that id, stopping would let that packet through. And each wake-up is sent only once, so one failed send can leave a reader blocked in recv for good, and shutdown hangs. Stopping should wake every reader reliably and never decide the fate of any queued packet.

Today `stop()` sets `stopped_` and then, once per reader counted in `readers_`, builds a verdict message with `nfq_nlmsg_put`. It fills the message with `nfq_nlmsg_verdict_put(message, 0, NF_ACCEPT)` and sends it once. The idea is that the kernel rejects a verdict for a packet it does not hold and answers with an error, which wakes one reader. That only works while no packet is numbered 0. If one ever is, probably after the id sequence wraps, stopping would accept it. A cleaner wake-up is a verdict message that carries no verdict attribute at all. It names no packet, so it can only draw an error reply, whatever packets are queued.

Since the message no longer varies, I build it once before the loop instead of once per reader. The other gap is that the result of `send` is ignored. If the kernel is briefly short of memory, that reader gets no wake-up and may never return. So I retry each reader's send up to `kWakeAttempts` times, stopping at the first success. The cap keeps `stop()` from spinning forever. The existing note about a full socket still holds: if no reply fits, messages are already waiting for every reader. A test should check that `stop()` with several blocked readers returns them all, and that a packet held in the queue at that moment is still pending afterwards.